When a request fails on a kept-alive connection that the server had already closed, the error itself does not say so; the retry decision travels beside it. That failure should carry its own error code. A length announced over the size limit should also be refused with a distinct error before any body is read.

Today `exchange` reports staleness through a `bool& retry` out-parameter. It sets it from `reused && isStaleConnection(ec)`, which tests raw asio and beast codes, `partial_message` among them. So the "try again" fact lives outside the `Error`, in a second vocabulary next to `Errc` and `isTransferFault`. I want the verdict inside the error: a `kStaleConnection` code in `Errc`, with a message case in `installerCategory`. `roundTrip` then retries only when an exchange on a reused connection returns that code. The classification should build on `isTransferFault` but drop timeouts, so a slow server is never asked twice. I'm also adding a `kLengthTooLarge` code, separate from `kTooLarge`, so a refusal based on the announced length can be told apart from a limit hit while reading.

I'm dropping `isDiskFull` from this header and its definition. I still need to check that nothing calls it. Only failures on reused connections may be tagged stale; a cut on a freshly dialed connection must stay an ordinary transfer fault. Tests should cover four cases. A pooled connection closed by the server gets one successful retry. A timeout on a reused connection is not retried. A cut on a fresh connection keeps its code. Both new codes give the right message text.